The code-text test file checks more than we want to keep. Besides backup and restore, it pins mapping positions to lines and back, the refusal of text over the length limit, and the exact escaped clipboard form of glyph bytes. We want this file to keep only the backup-record and newest-first restore check. Several other suites are being cut back the same way, including controller readings, pause-menu drawing and controller use, pseudo-keys, and console command calls. The aim is a smaller suite that covers the behaviour we still mean to hold fixed.

The file has three tests. CodeText.LinePositionsAndItsLengthLimit walks ctext_get_line_number_for_pos and ctext_get_pos_for_line_number over a small text, including clamping of out-of-range positions. It also checks that ctext_set_text returns CTEXT_TOO_LONG past the size given to vell_create_ctext, and that a refused call leaves c->text unchanged. CodeText.GlyphEscapesRoundTripAndOtherBackslashesStay fixes the exact output of convert_glyphs_to_escaped and convert_escaped_to_glyphs, including which backslash sequences are left alone. Both pin fine details such as exact line starts and which decimal escapes are converted. Those are the details we no longer want the suite to hold fixed.

I will delete those two tests outright rather than loosen their expectations. A weakened version would still tie the suite to the same functions without saying much. CodeText.BackupRecordsHaveTheirLayoutAndRestoreNewestFirst stays exactly as it is, since it covers the behaviour we keep. Its vell_create_ctext, ctext_set_text and vell_restore_ctext calls still need the same include, so support/test.h stays. I am not changing ctext_get_line_number_for_pos, the length check or the glyph converters themselves. This is only about what the tests pin down. Whether anything else exercises those functions still needs a look, and I won't assume it does.

The file's opening comment mentions the clipboard form of glyph bytes. With the glyph test gone, that comment probably overstates what the file covers, so I'll check it and trim it if so. The same pruning goes into the other suites. There, helpers such as the reading() controller wrapper become unused once their tests are deleted and should go with them, so the build stays free of unused-function warnings.